The board view repaints too slowly on busy ticks. Each second the caption changes colour and its halo ring is redrawn from scratch, and any movement under it forces the same costly redraw. A tick that moves the hover mask and the stars repaints many small pieces at once. Those repaints should get cheaper, and the screen must still match a full repaint exactly, with tiles under the mask and stars on top.

Today HaloLabel draws its ring on every paint, in whatever `colour_` it currently holds. The ring is costly because it is the text drawn several times around itself. The caption only cycles through a few colours, so I'll keep a `QHash<QRgb, QPixmap>` of the finished caption for each colour. I'll also store the text and font it was drawn with, and the cache is valid only while text, font and size stay the same. I think this is better than caching one pixmap, because that would be redrawn on every colour change. When text, font or size changes, the whole hash has to be cleared.

In BoardView, `PaintArea` runs once for each dirty piece, and the tile positions are recomputed each time. I'll keep, per scale in `Scaled`, each column's left, each row's top and each picture's size. A `TileRect` helper then reads a cell's rectangle from those. Instead of painting piece by piece, I'll mark the cells to draw in `cellsToPaint_`, which stays allocated between paints, and draw each cell once. The many small rectangles get joined into one banded QRegion without uniting them one by one. The risk is in the layering, and leaving pixels stale. The test should fire ticks with the mask moved under a star, then check pixel by pixel that the window matches `grab()`, and that each star's centre on the board and outside the caption still shows the star colour.